The rule options `--ipv6` (with or without `=N`), `--mask=N` and `--method=X` cannot be carried through the option reader or into a registered service. Today the reader either misreads or rejects them. As a result, a watchdog registered as a Windows service never gets the rule settings the user gave at registration. These options should pass through exactly as typed: into the long-form argument list and into the service's `runservice` command line. Then the service applies the same IPv6 rule shape the user chose.

readOptionsInOrder only knows single-letter options. It takes "-X" plus the next argument as the value, and "--X=value" or "--X" where X is one letter or digit. Anything else is an unexpected argument. So "--ipv6", "--mask=64" or "--method=md5" cannot become settings. longFormArguments and serviceCommandLine both rebuild each setting from a letter, so neither could reproduce such an argument even if it were read. The service's command line is built from settings via serviceCommandLineOf, which is where the rule options get lost.

I'd rather not invent letters for these options or lengthen the name field. The simplest shape that fits OptionSetting is a reserved name, kRuleOption (the NUL character, which no option letter can be), whose value is the whole argument as typed. isRuleOptionArgument compares the text before the first "=" against the three keys. That makes "--ipv6" and "--ipv6=N" both match, while something like "--ipv6x" does not. This check has to come before the letter forms in the loop. longFormArguments then emits the value verbatim. serviceCommandLine emits it quoted, with no "-X" prefix, so splitCommandLine hands back the original argument. Quoting still goes through quotedForService, so a quote or percent sign in a rule value is refused as for any value.

Elsewhere, serviceCommandLineOf must copy kRuleOption settings into the passed list. registerService should call readRulePolicy up front, so a bad rule option fails at registration rather than at each service start. The header needs the constant, the declaration and updated doc comments. Tests should pin the round trip: rule arguments survive readOptionsInOrder → longFormArguments unchanged, appear quoted and alone on the service line, keep their order among letter options, and leave a lookalike key rejected.